Several integration test suites each build their own copy of the environment used to launch the program. They set the platform plugin, stderr messages, ready reporting and a unique instance name, and the copies drift apart. I want one shared definition, so a change to the launch environment is made once and every suite picks it up.

In StartupTest, environment() starts from the system environment. It sets QT_QPA_PLATFORM to offscreen, QUILLMATE_MESSAGES to stderr and QUILLMATE_REPORT_READY to 1, and sets QUILLMATE_INSTANCE to the suite's own instance_. The install and tray tests repeat the same insert calls. They differ only in platform (xcb for tray) and in building a random instance name with QRandomGenerator. I am moving this into the shared qmtest helpers, next to waitForLine and copyProgramInto. The new programEnvironment takes the platform and an optional instance, and generates a random "test-" name when the instance is empty.

StartupTest passes instance_ explicitly. It probably depends on a fixed name, since it launches more than one process that has to share it, so it must not fall back to a random name. The install test keeps its extra XDG_DATA_HOME insert on top of the returned environment. Its random instance prefix changes from "install-" to "test-", which should be harmless but is worth checking. QRandomGenerator includes move to the helper file, and the header declaration needs the default arguments. The existing startup tests should still pass unchanged.